When the program runs without a real radio attached, it has no FT-817 to talk to. It should be able to serve the simulator on its own thread behind a pseudo-terminal. That way the program can open an ordinary serial device path and get real replies during development and demos.

The simulator already runs behind a pseudo-terminal, through PtyLink, in the standalone Ft817 sim program, and the existing test there checks that the program announces its terminal and logs frames. A program that has no radio can't easily host that loop itself, though. So I want a small owner class that takes WireOptions, starts a thread that does all the simulator work, and returns the terminal path, or an empty string with a reason. Stop sets an atomic flag and joins the thread. The destructor calls Stop, so Stop has to be safe to call twice. Copying is deleted because the object owns a thread.

The test I'm adding should show real round-trips across threads using the ordinary PosixSerialPort, with realistic timing turned off. I send the read-frequency command: four zero bytes, then opcode 0x03. I poll with Pause for at most about a second, waiting until five bytes arrive. Then I expect the BCD frequency followed by the mode byte 0x08, and I call Stop explicitly so the shutdown path is exercised too.